When a search cannot start or its burst cannot leave, the messages today give no cause. "This host has no IPv4 address to search from", "--interface X: not an address of this host" and "no discovery socket could be opened on any local address" read the same whether the host really lacks addresses or a system call failed. A user cannot tell a missing interface from a permission or resource failure. Each of these messages should also say which system step failed and give the system's words for the error, when there is one. When nothing failed, the messages should stay as they are.

Right now `ChosenAddressesNetwork::LocalAddresses` passes through a plain vector. Underneath, the POSIX network returns an empty vector when `gethostname` or `getifaddrs` fails, so the failure is lost. The same happens to socket opening: `RefreshSockets` skips any socket that did not open and keeps no cause. Only sends carry an error, as `firstError`, an int. So `SearchSession::Start` and `BurstFault` can only report the symptom. The network interface is moving to `base::Result` returns that carry a `base::Failure`, which holds the errno and the name of the call, so this file has to follow.

In `ChosenAddressesNetwork` I filter the chosen addresses only when the result holds a value. An error passes through unchanged, with no filtering. In `Start` I could return at once on an unreadable list. But that would add a new message, and a failed read really does mean "no addresses we can use". So I treat the failed read as an empty list and keep the existing checks. Both failure messages get a suffix naming the cause. A small helper, `Because`, builds " (call: text)" through `base::Describe` with `m_errorText`, and builds nothing when there is no failure. That keeps the messages unchanged when nothing went wrong.

For `BurstFault`, the engine now hands over `openFailure`, which is the first failure from the address read or the socket opens, and `sendFailure` in place of `firstError`. When no socket exists, the message takes the open failure's suffix. The send-fault message keeps its own parenthesised system text, now read from `sendFailure->systemError`. It falls back to 0 when there is no failure, which matches what `firstError` gave before. The `ErrorText` comment should widen from "sends" to "the network", and the `Start` comment should mention the reason.

There are a few edge cases. If an interface is chosen but the list cannot be read, the first chosen address fails the check, and its message now carries the cause. Partial socket failures, where some sockets open, never put the open failure in the fault text. Tests should pin down four things: an unreadable list yields the "no IPv4 address" message with the call name and error text; a chosen-address error passes through the filter untouched; a burst with no sockets shows the open failure; and the old messages are unchanged when nothing failed. The existing engine test now reads `sendFailure` rather than `firstError`.